The same order-class check reads differently depending on where it appears. The design window, the exported report, the precision summary and the console printout each word and format it their own way. One says "期望闭合差" and another "期望三角形闭合差". The smallest angle is shown in decimal degrees in one place and in degrees and minutes in another. Limits are marked "限" in one and "≤/≥" in another. Design checks also go through their own entry point, separate from adjustment checks. I want one wording and one number format for every check, everywhere, so a surveyor who compares the screen with the printed report sees the same thing in both.

Today `DesignWindow::summaryHtml` calls `CheckDesignOrderClass(f, c, q.tolerance)` and formats the rows itself. A local lambda turns `weakest_side` and `measured_sides` into "1/N" through `OneIn`. It renders `smallest_angle` as a fixed two-decimal value with "°" and everything else with "″". Each row starts with a `CheckName(kind)` column, then the raw `check.item`, the value, and "限" plus the limit. The report export, the precision summary and the console printer each carry their own near-copies of these helpers, and the copies have drifted apart. The item wording, the kind names and the angle format all differ, so the same check is described three or four ways.

The cause is that formatting lives in every caller. Patching each copy to match would only let them drift again. Instead I'm moving the item, value, limit and kind-name text into one shared compute-level place, `compute/class_check_texts.h`, and having every caller use it. The same goes for the "not checked" list. The design path should also stop being special. The shared `CheckOrderClass` takes the whole `QualityCheck`, so the design window calls `CheckOrderClass(q, c)` and no longer passes `q.tolerance` separately. I still need to confirm that `CheckOrderClass` picks the right tolerance for a design quality check, since it no longer gets it as an argument. I'm also dropping the `adjust/design_class_checks.h` include in favour of `adjust/order_classes.h`.

In the design window the row becomes item, value, limit and result. The leading kind column goes away, because the shared item text already names the check (for example "最弱边 … 相对中误差"). The "限" prefix also goes. The shared limit text probably carries its own "≤ "/"≥ "/"±" marker, as the precision summary's did, but I should check that it reads well in the HTML table. The local `CheckName` is deleted. `Fixed` and `OneIn` stay in this file, and I need to confirm they are still used elsewhere in it, so there is no unused-function warning.

For edge cases, the item text still has to go through `toHtmlEscaped`, since it includes point names. The value and limit strings come from numeric formatting, so they don't need escaping. Design checks include `expected_closure`, which the old precision-summary helpers never handled, so the shared text must cover it. The smallest angle will now be rendered the shared way, which is probably degrees and minutes rather than decimal degrees. Any kind the shared helpers don't recognise should still produce readable text.

A test should pin down that one `ClassCheck` of each kind (`triangle_closure`, `ferrero`, `expected_closure`, `smallest_angle`, `weakest_side`, `measured_sides`) yields fixed item, value and limit strings. Relative errors should come out as "1/N", and the not-checked summary should join kind names in a stable order. Separately, it should check that `CheckOrderClass` gives the same verdicts for a design quality check as the old design-specific call did.